The engine's own JSON files beside a database are written through whatever sits at their path. If that path is a link, the bytes land in the link's target. New files also get whatever permissions the process umask leaves, not those of the database they belong to.

Staged writes hand back a temporary's name, which is then reopened by name, so what gets written may not be the file that was staged. Readers cannot ask to refuse a link.

Wanted:
- The engine's own files are staged at their own path: a link there is replaced, never followed, and a folder there is refused.
- They take the database's permissions and group regardless of umask.
- Staged output is written through the file that was actually staged.
- A close that fails counts as a failed write.
- A reader can choose not to follow links.

Today `stageOutput` returns a path. It returns "" with a reason for a folder, the target itself for a device or FIFO, and otherwise whatever `staged.stage(target)` names. `writeStaged` then passes that name to `writeFileInPlace`. That function reopens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. So the file written is whatever the name points to at that moment, not necessarily the temporary that was staged. The mode is also filtered by the umask. The JSON files beside a database go through the same path machinery, which resolves links, so a link at their location is written through. On the read side, `tryReadWholeBinFile` uses `fopen` and always follows links.

The fix is to pass descriptors, not names. The staged set already opens its temporaries, and `openedFor` gives me that descriptor. I'll turn `stageOutput` into `openOutput`, which returns an fd:
- for a folder, errno is set to `EISDIR` and no fd is returned;
- for a device or FIFO, it opens the target in place without `O_CREAT`, since nothing may be put in its stead;
- otherwise it stages the target and takes the staged descriptor.

`writeFileInPlace` becomes `writeDescriptor`, which writes from where the fd stands and then closes it. It keeps "cannot be opened" for -1, and a failing close is reported as a write failure, since a full network share may only complain then. I could have kept the path interface and added `O_NOFOLLOW` on the reopen, but that still reopens by name and still leaves permissions to the umask.

For the engine's own files I'll add `writeOwnFile`. It does not resolve the path. It checks `symlink_status`, so only a real folder refuses, with "cannot be replaced: Is a directory", and a link is simply replaced by the commit's move. It then stages at the path with `modeOf`, so the staged set can give the temporary the database's permissions and group. Whether `stage` with a second argument does exactly that, whatever the umask, still needs a look in the staged-files code.

`writeStaged` has to keep its reason strings. When no fd comes back, I compare the reason with the `is_a_directory` message: a folder gives "cannot be replaced: …" and anything else gives "cannot be opened". That relies on `stage` leaving a meaningful errno when it fails. I should check that, because `openOutput` builds its reason from errno.

`tryReadWholeBinFile` gets a `throughLinks` flag that defaults to true, so existing callers are unchanged. When it is false, the file is opened with `O_NOFOLLOW`. I'll open with `::open`, then `fdopen`. If `fdopen` fails, the raw fd must be closed by hand, because the `unique_ptr` holds nothing. The header comments for these functions must be brought in line, and callers of the old `stageOutput` and `writeFileInPlace` need updating, which is probably mostly the JSON writers.

Tests should pin down the following:
- A link at an own-file path is replaced, and its target is left untouched.
- A folder at that path is refused with the "cannot be replaced" reason.
- The written file matches `modeOf`'s permissions even under a restrictive umask.
- A read with links not followed fails on a link and still reads a plain file.
- A FIFO or device target is written in place rather than swapped.
- A failing close surfaces as "cannot be written", probably using the test helpers for filesystem faults.
- A folder given to `writeStaged` still yields "cannot be replaced".